Document validation only checks that a document's "notebook" field is an object. Anything inside it passes unchecked, so malformed notebook contents can get stored. Validation should reject bad notebook contents and return an error message that says what is wrong.

Right now validateDocument handles "notebook" with one check: if the key is present and the value is not an object, it returns OpError::invalid("Invalid notebook"). Once that passes, the object's contents are accepted as they are. Body entries, by contrast, get checked for id uniqueness and UTF-16 length, so notebooks are the odd one out. I want the notebook rules to live with the notebook code in records/notebook.h as a function that returns an optional problem string. Then validateDocument can just pass that message into OpError::invalid. Keeping the rules out of this file means other callers can reuse them, and the error can name the actual fault instead of a generic one.

The shared checker has to reject non-objects itself, because validateDocument will no longer test isObject before calling it. An absent "notebook" key should still be fine. Tests should cover a missing notebook (accepted), a non-object such as a string or array (rejected), a well-formed notebook (accepted), and each structural rule the checker enforces, asserting the specific message.